The Google revocation call and the userinfo e-mail lookup, along with the OAuth form-POST building they use, are written into the authenticator as private helpers and member coroutines. Other Google-facing code cannot reuse them without copying the request setup: the form encoding, timeout, bearer header, status handling and logging. Make these requests usable on their own, without an authenticator instance. The authenticator's observable behaviour must not change. Revoking stays best effort, and an e-mail is only reported on a successful answer that actually names one.

Right now `GoogleAuthenticator::revoke` and `GoogleAuthenticator::fetchEmail` are full coroutines. Each copies its URL from `m_config` into a local and holds `m_network` through a `QPointer`. `revoke` bails out when the token, the revocation URL or the network is missing. Otherwise it posts a form built by the file-local `formRequest`/`formBody` pair, which skips empty fields, percent-encodes values and sets a 30000 ms transfer timeout. It then logs success on 200, the reply's error string on status 0, and the HTTP status otherwise. `fetchEmail` sends a GET with a `Bearer` header and the same timeout, parses the body with nlohmann::json, and returns the `email` field only when the status is 200. It warns when the status isn't 200 or the e-mail is empty.

None of this depends on the authenticator except for reading three config values and the network pointer. It sits in the wrong place: anything else that talks to Google endpoints would have to duplicate the form encoding and reply handling. I'm moving the request logic into a shared Google requests unit, which the authenticator includes. I'll keep these functions free and stateless, taking the network, URL, client id and token as arguments, rather than exposing `formRequest`/`formBody` in a header while leaving the coroutines in the class. Exposing only the form helpers would still leave every caller to repeat the await-and-interpret part, and that part is where the status rules live.

With that, the two member functions shrink to forwarding calls. They no longer need to be coroutines themselves: they can `return` the helper's task directly. The existing comment says the frame must use only its own values because the authenticator may be gone when the reply arrives. So the helpers must take the URL, client id and token by value and hold the network through a guarded pointer, not a reference into `m_config` or `this`. I still need to check how `m_network` converts into whatever parameter type the helper takes, and that the guard against a deleted network is kept. The `std::move` of the token and access token into the helper fits this, since the member functions already receive them by value.

The edge cases carry over unchanged. An empty token, empty URL or null network produces no request. Empty form fields are dropped, so a missing client id doesn't send an empty `client_id`. A transport failure shows up as status 0 and must log the error string rather than a status code. For userinfo, a 200 without an `email` returns empty but still warns, and a non-200 with an email in the body still returns empty.

Beyond the new unit, the `QUrlQuery` include goes away here since nothing left uses it. `emailOfIdToken` and `stringField` stay in this file, so the helper needs its own way to read the JSON field. The logging currently uses `lcGoogleAuth`, so the new unit needs access to that category or its own. I'll probably declare it where both can see it, so log output keeps the same category. The build files also need the new source added.

Tests should pin the moved behaviour directly, now that it no longer needs an authenticator. Using a stub network or local server, they should check the following. Revocation posts a form-urlencoded body with `token` and `client_id` and leaves out empty fields. Nothing is sent when the token or URL is empty. Userinfo carries the bearer header and returns the e-mail only on 200 with the field present. Finally, deleting the network manager or the caller mid-flight doesn't crash the pending task.